Changes to the notes tree cannot be undone. Undo and Redo only ever act on the note's text, so a note moved, indented or re-sorted by mistake has to be put back by hand. The notebook also lacks a way to search every note at once, to export or print the notebook or a note, and to import a folder of files. I want tree edits to be undoable and redoable, with the Undo and Redo commands enabled according to whatever the user is working in (the tree or the note text), and I want search, export, print and folder import available from the main window.

Today refreshToolStates hands ToolStates::applyHistory the page index together with the rich text document's isUndoAvailable and isRedoAvailable. So Undo and Redo can only reflect the text editor's history. The tree's TreeCommands act directly on the notebook and keep no history, which means there is nothing for Undo to act on when the user has just rearranged notes. That is the root of the complaint: tree edits have no undo stack, and the tool-state logic only knows about one history.

I'll introduce a TreeHistory built from the notebook, the tree and TreeCommands, which owns a QUndoStack. I'll also add TreeMoveCommands for moving, indenting, outdenting and sorting, and it will push onto that same stack through m_treeHistory->stack(). It has to be created after m_treeCommands and before the menus are built, because the menu items will call into it. One option would be a second stack for moves, or a QUndoGroup. A single shared stack is simpler and keeps the order of mixed tree operations intact. ToolStates::applyHistory will no longer take a page. Instead the main window will choose which history to report: the text document's when the text page (index 0) is showing and the tree does not have focus, and the tree stack's otherwise. So on the other pages, Undo follows the tree, and with the tree focused on the text page it does too. That choice lives in one place, behind a treeHasFocus helper.

The same constructor will build the rest of the missing features before buildMenus: buildSearch, which probably creates the search box, results panel and dock that the header now exposes, then NotebookExport and FolderImportCommand. The includes for NoteTree, NotebookSearch and QUndoStack go in alongside. I still need to check where the Undo and Redo actions dispatch, so that invoking them goes to the same history that enabled them. I also need to check that focus changes and the stack's canUndoChanged and canRedoChanged signals trigger refreshToolStates. If they don't, the buttons will go stale when the user clicks between the tree and the editor.

For edge cases: if a note is deleted or the notebook is reopened, the tree stack may hold commands that refer to nodes that no longer exist. TreeHistory probably needs to clear the stack then, and I should confirm that it does. The stopwatch already disables the tree controls during timing, and the move commands should be added to that same list.

A test should pin down three things. With the tree focused after a move, Undo is enabled and restores the order. With the editor focused on the text page, Undo follows the document's history even when the tree stack is non-empty. On a non-text page, Undo and Redo follow the tree stack.